When a conversion finishes, opening the preview of a large output (a lossless file, or a very big JPEG) is slow, because the file must be decoded again in full. Previews of such outputs should open at once, sharp enough for the screen they show on.

Today AmbrelBtEvent fills the job's options (output folder, workers) and hands the records to mRunner, but it asks for no reduced picture. The preview therefore has to read the written file back, which is slow for big lossless outputs. JobOptions now has previewSide, and the runner's listener keeps a copy in the preview cache via rowPicture, skipping JPEGs of 24 megapixels or less, which decode quickly on their own. I only need to choose the side here. It should match the screen in device pixels, so I take this widget's screen() and fall back to QGuiApplication::primaryScreen(). I scale availableSize by devicePixelRatio and use the longer of width and height.

If no screen is found, I assume 1920×1080. I set a floor of 640, so a tiny or odd screen still gets a usable copy. This needs the QScreen and QGuiApplication includes. A test should check that previewSide is never below 640, and that it follows the screen's pixel ratio.